Several test and benchmark helpers each keep their own copy of the tgtd plumbing: the tgtd and tgtadm paths, the control-socket path under /var/run/tgtd, building tgtadm command lines, finding a tgtd by its control port in /proc, and starting tgtd then waiting until it answers. The copies have drifted: one process matcher is looser than the others, and start-up waits differ. This harness should use one shared set of helpers, so a fix in one place reaches every test. It should also clear its socket files when launching tgtd fails.

Right now this harness defines kTgtd and kTgtadm in an anonymous namespace, plus a Tgtadm wrapper that adds the control-port and --lld=iscsi arguments and calls RunTool. FindOtherTgtd walks /proc itself, reads each cmdline and looks for one that starts with the tgtd path and contains the --control-port argument for our port. It skips our own child's pid. Launch spawns tgtd in the foreground on the chosen control port and portal, then polls `--mode portal --op show` up to 200 times, 25 ms apart. It fails if the child ends, calls Stop if tgtd reports a different portal, and kills the child if tgtd never answers. PickPorts and RemoveSockets both spell out "/var/run/tgtd/socket." + port by hand.

The benchmark has its own FindTgtd, SocketPath, Tgtadm (30 s limit, 64 MiB output cap) and a PrivateTgtd::Start with a 400-try poll. The crash test has a third /proc scan inside KillTgtd, and the end-to-end test builds tgtadm argv inline three times. The copies do not agree. The benchmark and crash-test matchers require a NUL right after the tgtd path, but this file uses `rfind(kTgtd, 0)` with no terminator, so any binary whose path merely starts with /usr/sbin/tgtd would match. They also differ in how they parse pids and which pid they skip. I would rather fix that once.

So I'll depend on the shared zotest helpers for the pieces that appear everywhere: kTgtdPath, kTgtadmPath, TgtdSocketPath, Tgtadm, FindTgtd and StartTgtd. FindTgtd takes an optional pid to skip, which covers this harness (skip our child) and lets the crash test step past a pid it has just killed. Tgtadm takes an optional output cap, so the benchmark can keep its large cap for shows with thousands of LUNs while the tests use the default. I could instead leave a small per-file wrapper in each place and just fix the NUL check in each. That keeps the drift problem, so I'd rather make these thin forwarders. FindOtherTgtd becomes a one-liner, and the local Tgtadm name is satisfied by a using-declaration, so PickPorts reads the same as before. RunTool stays here because other tests still call it.

The part I must handle with care is Launch's failure path. StartTgtd owns spawning, polling and the portal check. I still need to look at exactly what it does to the child on timeout or on a wrong portal. This harness used to call Stop on a mismatch, and it should not leave a half-started tgtd behind. After any failure I'll call RemoveSockets. That helper refuses to unlink only while FindOtherTgtd sees a tgtd on the port, and FindOtherTgtd skips our own child's pid, so if the child is still alive the call unlinks anyway and pulls the socket out from under it. Restart goes through Launch, so it gets the same cleanup. SkipReason checks the shared paths, and RemoveSockets uses TgtdSocketPath.

The includes left here are for dirent, fstream, sockets and threads. They are no longer needed once the scan and the poll live elsewhere. I keep chrono and unistd and add cstdlib. The other files need the same treatment: the benchmark's FreeControlPort, KillTgtd and PrivateTgtd, the crash test's KillTgtd and skip checks, and the end-to-end test's inline argv. The crash test's controlPort loop still spells the socket path literally, and that is worth a later look.

A test for the shared FindTgtd should pin down exact matching. A cmdline starting with the tgtd path followed by NUL and containing --control-port=N followed by NUL must match. A longer binary name or a port that is only a prefix (N vs N0) must not. The pid passed as the exclusion must be skipped. For this harness, a failed Launch should leave no socket.N or socket.N.lock behind when no tgtd serves that port, and a portal mismatch should come back as an error rather than a harness that reports itself started.